The summary and warning helpers for the two conversion modes don't match what the command line calls those modes. The command line has a "full" conversion and a "first-line" conversion. Yet the full mode's summary, options and helpers carry a "Kml" prefix, and the first-line mode's summary goes by a generic "conversion summary" name that could mean either mode. Readers have to translate between the two vocabularies. Please make the names follow the two modes consistently, including the tests. Every printed summary line and warning text must stay exactly as it is.

Right now the formatting code takes a convert::KmlConversionSummary for the full conversion, through FormatKmlSummary and KmlWarnings. It takes a convert::ConversionSummary for the first-line conversion, through FormatFirstLineSummary and FirstLineWarnings. The calling code in ConvertOne already thinks in terms of the two modes: it branches on options.first_line, calls engine.first_line or engine.full, and fills a convert::KmlConversionOptions for the full path. So the pairing "first_line / full" exists at the call site, but the types and helpers underneath say "Conversion" and "Kml". The first-line functions are half-renamed already, with first-line function names taking a plain ConversionSummary. That is the mismatch I want to remove.

I'm going with a straight rename to match the modes: the full summary, the full options and the two full-mode helpers, plus the first-line summary type. The headers these come from get matching names, so the includes in the formatter header and the command code change with them. I could add aliases and keep the old names around, but that leaves two spellings for the same thing, and nothing outside the project calls these. A clean rename is cheaper to read later. I also won't fold the two summaries into one type. They carry different fields: the first-line one has found_coordinate_line, point_count and point_text_is_pairs, while the full one has written counts, kml_root, placemarks, overlays and so on. Their formatting has nothing in common beyond the "Converted" prefix.

While I'm in the command code, PlaceOf does its own folder/name split using a per-platform set of separator characters. I'll probably switch it to a shared path-splitting helper so that logic isn't duplicated. The behaviour must stay the same: the name is what follows the last separator, and the folder text ends with the separator and gets "." appended. When there is no folder part, the folder text is "." on its own. That keeps the comment about "dir/." naming the folder itself, even where "dir/" would be a drive such as "C:", true.

Some KML wording stays on purpose. The kml_root field, and the warning that the file "is not a KML document" (in Chinese, "不是 KML 文档"), describe the input format rather than the mode, so they keep their names and texts. Only the identifiers that name the conversion mode move.

In this test file the work is mechanical but should be thorough. The Summary() helper builds the full summary with mif_path "a.mif", mid_path "a.mid" and kml_root set. SummaryRow's setter takes the renamed type, every lambda in the table changes its parameter type, and the loop calls the renamed formatter. The test suites are renamed to match the functions they cover, so a failure message points at the right helper. The first-line rows build the renamed first-line summary.

No expected string changes, and that is the point. The English and Chinese rows still pin the singular "1 point", the order of points, lines, regions, other objects and placemarks without geometry, and the "no placemarks; skipped: 1 overlay, 2 network links" form. The warnings test still checks that an ordinary summary gives no warning. It checks that zero placemarks gives exactly one warning naming "a.kml" and saying the written table is empty, and that a non-KML root gives exactly the Chinese warning. If everything compiles under the new names and these texts still match byte for byte, the rename hasn't changed behaviour.